Today `hlv3host list` refuses to run unless `--module` is given, even though the effect module nearly always sits next to the tool. The list command should fall back to that module when no path is given, and the usage text should say so. When the module cannot be used, the message should name the actual problem, for example that it exports no PluginDataEntryFunction, rather than repeating a generic loader error. A listing run for a user should also not print the simulated host's "reuses disk id" notes on stderr. Those notes are for strict test logs and only clutter the tool's output.

Right now RunList parses its arguments and then stops with exit status 2 and "--module is required" when `module_path` is empty. Once a path is given, it loads the module and fails if the module did not load or if EffectMain or PluginDataEntry is null. In every one of those cases it prints `module.Error()`. When the module loaded but lacks an entry point, that error text says little or nothing useful. The file also carries its own JsonString escaper, which other commands probably need as well.

For the default path, I'll resolve `module_path` through ModuleFilePath, a shared helper in ModuleFile.h that fills in the module next to the tool when the argument is empty. The default PiPL path is then computed from the resolved path, so it still lands in that folder's generated/HLV3.pipl. I could code a default path directly in RunList, but the render command probably needs the same rule. One shared helper keeps the two commands consistent, and the same reasoning applies to ModuleProblem. ModuleProblem covers loading and the effect entry point. Only list needs PluginDataEntryFunction, so I check that one here and build a message that names the missing export. I also move JsonString out into JsonText.h so it can be shared. The usage text changes to show `--module` as optional and to describe the default.

For the noise on stderr, the simulated host's AddParam notes any disk id used twice. Tests want that note, but a user listing effects does not. I'll add a `noteReusedDiskIds` setting to HostSettings that defaults to true, so test logs stay strict, and have AddParam check it. RunList turns it off on its Host before GLOBAL_SETUP. The parameter is still accepted either way; only the note is silenced.

A few edge cases need care. With `--module` given, ModuleFilePath should probably return the path unchanged, and I need to confirm that. If the default module is missing, ModuleProblem has to say so clearly, and the exit code should stay 1. Tests should check the following: `list` with no `--module` succeeds and lists the effect. A module without PluginDataEntryFunction produces the "is not an effect module" message on stderr with status 1. No "reuses disk id" line appears on stderr during a listing. The `--json` output escapes strings the same way it did before the move.